After a journaled change finishes, or is replayed at startup, the journal file is deleted even though the renames it drove may not yet be durable in the data folder. A crash at that point can leave files half-replaced with no journal left to finish the change. The journal should only disappear once the renames are on disk.

In `commit`, once `play(files)` reports `done` or zero replacements, the code unlinks the journal at `m_path` and only then calls `syncFolder(m_dataDir)`. `replay()` unlinks the same way after a successful play, and `syncFolder` is never called before that unlink. The renames done during play are directory entries in the data folder. Until that folder is synced, the filesystem may persist the journal's removal before the renames. After a power loss the journal is gone while the targets still hold old or partial state. That is the very case the journal exists to cover.

The fix is to sync the data folder before each unlink. That orders the renames ahead of the journal's removal. The sync after the unlink in `commit` stays, so the removal itself is durable. I am not syncing inside `play`, because the ordering is only needed at the point where the journal is retired. For the zero-replacement case the extra sync is harmless. A test could probably use a fake `syncFolder`/unlink recorder to check that a folder sync always comes before the journal unlink on both paths.